In the hub window's histograms, the scale labels on horizontal charts are wrong in two ways. When the bars are tall, the bars paint over the labels, so at scale 2 a wide slot loses "10" and "20" under red bars. In a narrow slot, such as a one-port slot about 14 pixels wide, the labels get clipped: "90" … "20" shows as "9" … "2", and those read as different numbers. Labels should stay readable over the bars. If a label cannot fit whole, it should not be drawn at all.

Right now CHistogram::Draw draws each horizontal scale label inside the same loop that draws its scale line. It clips the text to itsRect and places it at itsRect.left + 5, and only after that loop does it fill the bars. So the bars go on top and hide any label they cover. The clip has a second effect: when the rectangle is narrower than the text, it cuts off the trailing digits quietly. A cut label is worse than no label, because "2" for "20" is a believable number.

My plan is to compute HistScaleLines once and keep the vector, so the lines and the labels use the same scale. The labels then get drawn in a separate pass after the bars and before the window panel edge. Before drawing, I measure the widest label with QFontMetrics::horizontalAdvance and compare it with the room from left + 5 to right - 2. If it doesn't fit, I skip the whole set instead of dropping single labels. Partial sets would look uneven, and the widest label is the one that decides anyway. The bars are drawn with an opaque black background, so I set TransparentMode before drawing the text. Otherwise each glyph would sit in a black box. I also set the pen to black explicitly and keep the clip to itsRect. The vertical branch keeps its current behaviour. An empty scale skips the label pass.

A test should render every bar full and red, then compare a chart with divisions against the same chart with one division. The bars hide the lines, so any pixels that differ are label glyphs. A 14-pixel one-port case must differ in no pixels at all. The two-port and eight-port cases at scale 2 must show a clear number of glyph pixels.